The FTP and SFTP failure messages are German sentences written directly into the code. Every other language falls back to German, and the wording can only be changed by editing source. The rest of the upload code is moving to the shared message catalogue: the progress lines and the settings checks already come from it. These failure texts should come from that catalogue too, so they follow the chosen interface language. The content should stay the same: the server kind, the server name, the specific cause, the server's 4xx/5xx reply and any extra detail.

Today `cause()` maps a libcurl result code to a German sentence built with `QStringLiteral`. A few cases depend on the failure: `keyLogin` and the proxy for a refused login, `lastVerb` for quote errors and access denials, `sftp` for some codes. The folder, file, proxy or argument goes in through `.arg`. `FtpFailureMessage` then builds the full sentence. It picks "SFTP-Server" or "FTP-Server", uses "Übertragung" or "Verbindung" depending on `loggedIn`, adds the server's reply when it starts with 4 or 5, and puts `detail` in parentheses. None of this text goes through translation.

The files next to this one are already switching to `MessageText` from "app/messages.h" and to `engine.text(...)`, with keys such as `msgFtpProxyServerMissing` and `msgFtpSending`. The clean step is to give each German sentence a message key here as well. The German wording then moves into the catalogue entries, and that still needs a check so no sentence is lost or reworded. Each branch keeps its current choice of cause and just returns a different key. The two proxy-login variants become one call that picks between `msgFtpLoginRefused` and `msgFtpProxyLoginRefused`.

One alternative is to wrap the strings in Qt's `tr()`. The rest of the project uses key-based lookup, though, so mixing the two would split where translations live. Another option is to translate only the outer frame and keep the causes in German. That would still give the user half-German sentences, so every cause gets its own key too.

The parameters need care. Single values go straight into `MessageText` as the second argument. The multi-value messages pass a `QVariantList`. For `msgFtpErrorCode` that is the numeric result and the curl error string; for the transfer and connect frames it is the kind, the server and the cause. The result code is turned into text with `QString::number`, so the list holds only strings. The order in the list has to match the placeholder order in the catalogue entries, so I will check those entries.

The reply suffix used to carry its leading space inside the German literal. Catalogue texts probably should not start with whitespace, so I add the space in code with `QLatin1Char(' ')` before `msgFtpServerReply`. The detail suffix "(%1)" is only punctuation, so it stays a literal. The SFTP comment about the host key type stays with the `CURLE_FAILED_INIT` branch, which still breaks out for FTP. The curl include stays, since `curl_easy_strerror` is still used.

A test should cover a few failures and compare the output with what the catalogue gives for the current language. It should check the `loggedIn` frame choice, the SFTP/FTP label, the argument order in the two-value messages, the fallback code message with its number, and that a 4xx/5xx reply is added after exactly one space while a 2xx or empty reply is not. If the German catalogue is active, the output should match the old German sentences word for word. That is a good regression check for the entries I write.